The 4-neighbour loop in the region flood fill copies each neighbour coordinate pair by value. This is probably what triggers a range-loop copy warning on some compilers, which breaks builds that treat warnings as errors. The loop should compile cleanly with labelling behaviour unchanged.

While growing a region, the flood fill pushes each pixel, widens MinX/MaxX/MinY/MaxY, and then visits the four neighbours. It does this with a range-for over a braced list of std::pair values, binding `const auto [nx, ny]` by value, so each pair is copied out of the initializer_list. The copy is cheap, but binding a structured declaration by value in a range loop is probably what the range-loop diagnostics flag. I'll bind by `const auto&` instead. This is safe because the range-for keeps the initializer_list, and the array behind it, alive for the whole loop. I'm keeping this small instead of rewriting the loop as four explicit neighbour checks or a static offset array. The bounds test against w and h, the `label < 0` check, the colour comparison and the label assignment all stay the same.

This changes no behaviour, so no new logic needs a test. Existing region-labelling tests should still pass and give identical regions and bounding boxes for 4-connected shapes, including pixels on the image border. A warnings-enabled build of this file should also come out clean. It's still worth checking whether other range loops in the project use the same by-value binding.